Numeric grid cells are stored with leading blanks that pad them to a fixed width. When displayed, the blanks push digits out of narrow columns so numbers get cut off, and screen readers speak the blanks. The grid should show and announce these values without the padding, while the stored cell text stays unchanged.

Right now GridModel::cellData returns m_grid->Cell(col, row) unchanged for both Qt::DisplayRole and Qt::AccessibleTextRole. Numbers arrive padded with leading blanks to a fixed width, probably from an older fixed-width layout. The view already aligns cells through the layout, so those blanks only take up space. In narrow columns they push the digits past the edge, and an accessibility client reads the whitespace aloud.

I'll strip the padding in the model, only for those two roles, and leave the stored cell text alone, since other code may still depend on the padded string. I'll trim only when the text is non-empty and starts with whitespace, and the text is already a QString&. Otherwise I return it as it is, so ordinary cells don't get an extra copy. Calling trimmed() also removes trailing whitespace, which I think is fine for display. A test should pin down that a padded number displays trimmed, that Cell() still returns the padded form, that empty text stays empty, and that text without a leading space is returned exactly as stored. Separately, the column-width setup is being wrapped in BeginUpdate/EndUpdate, and the main form now calls applyGeometry, probably so that widths settle before the layout runs.